When a run asks for a long linearity bootstrap, pressing Stop does nothing until every bootstrap series has been drawn. Today a stop request only ends the forecasts and impulse responses, so with many replicates the window stays busy for a long time. Stop should also cut the bootstrap short. The results page should then still show the rest of the inference, and it should say that the bootstrap was stopped after some number of series, so its p-value is not known.

Right now `analyse_run` takes an `AnalysisProgress` callback. `analyse` passes it straight into `settings.progress` for `run_analysis`, and nothing reaches the inference stage. `options` gets replicates, confidence, seed and threads, but has no way to hear about a stop. So the bootstrap behind the linearity test always runs to the end. `RunThread` builds a lambda over its `stop_` flag only to feed the simulations.

I will pass the flag itself, a `const std::atomic<bool>*` that may be null, rather than a callback. The inference side needs something it can poll cheaply from its worker threads, and a plain atomic suits that better than a string-labelled progress function. I set `options.stop = stop`. Inside `analyse` I wrap the flag in a lambda that returns `!stop->load()` for `settings.progress`, so the forecasts and impulse responses behave as before. When the pointer is null, `settings.progress` stays empty, which matches the old "may be empty" contract.

Other things have to change with it. The header comment and signature change to the new parameter and need `<atomic>`. `RunThread` passes `&stop_`. `InferenceOptions` gains a `stop` member, so the existing test's aggregate initialisation has to become field assignments. The linearity result needs a stopped marker and a replicate count. The HTML then reports LR and the number of series drawn, instead of a p-value it cannot know. A test should start a run with a very large replicate count and press Stop once the console names the bootstrap. It should check that the page says the bootstrap was stopped, and that the linear VAR criterion and the coefficient table are still there.